The ANSI interpreter's quick path for escape sequences keeps its own hand-trimmed copy of what the common final bytes ('m', 's', 'C', 'u', 'H') do, apart from the careful path's rules. The two copies can drift without anyone noticing. On x86 the portable glyph-run code is never built, so nothing tests it. The bounds that keep the quick reading inside its lookahead hold only by arithmetic in comments. The goal is for every sequence to be carried out in one place, for a build to be able to choose the portable reading, and for those bounds to be checked, with stored pages and line counts unchanged.

Today `escape_sequence_quick` both parses and acts. For 'm' it goes through `sgr_end`, which sets the attribute and clamps the column with `clamp_column`. For 's', 'C', 'u' and 'H' it has its own branches, each keeping only the table lines the comments say matter. Every other final byte falls to `apply_final_byte` followed by `s.row_changed()`. The careful `escape_sequence` always calls `row_changed` after `apply_final_byte`. So the final-byte rules live in `apply_final_byte` and again, partly, in the quick path. A fix to one copy can silently miss the other, and the fuzzer's comparison with the reference reading catches that only if it happens to hit the right input.

My plan is to split the quick path in two. A pure reader fills a `parameters` list, including `sgr_attribute`, returns the place of the final byte, and changes nothing else. Then `apply_final_byte` carries out the sequence, for both readings. I won't keep the specialised branches. Instead I dispatch on the commonest final bytes with a switch that passes each one as a constant. After inlining, the compiler should drop the steps that cannot act, so I keep the speed without the second copy of the rules. One detail needs care. The old early returns on 'm' after the first or second parameter skipped filling `list.first` and `second`. Now they are filled and the read falls through to the common end, which is harmless because 'm' only reads `sgr_attribute`.

Moving `row_changed` is the subtle part. The careful path called it after every sequence. The quick path called it only for 'u', 'H' and the default case. I'll make `apply_final_byte` call it exactly where the row moves: cursor up and down, restore, clear screen, and position. 'C', 'D', 's', 'K' and 'm' leave the row alone. I still need to check that `row_changed` only refreshes state derived from `row`, so that skipping it when the row is unchanged alters nothing. The old comment that none but 'u' can raise the highest row suggests it does. The order within the function stays the same: cursor right, clamp, cursor left, clamp, then the switch. The 'm' result is also unchanged, since the clamp touches only the column and the attribute is a separate field, so their order does not matter.

For the glyph runs I'll split `glyph_run` into a scalar head, an SSE2 body and a scalar tail. The head takes up to eight glyphs, and the tail also serves as the whole body when there is no SIMD. I'll also let a build define a macro that forces the portable reading even where `__SSE2__` is set. A test build can then keep the non-SIMD path honest against the reference. I'll name the head length and block size as constants, and statically assert that the head's lookahead fits in a block.

The quick loop assumes `FAST_LOOKAHEAD` covers everything it reads: the shape's eight bytes after ESC and the skipped byte, up to two parameters plus `QUICK_MORE_PARAMETERS` more of at most three bytes each, and the glyph head and body. Static asserts make those sums checked rather than trusted. I'll also update the comment that points to the reference renderer, which now lives under tests/support.

For tests, the reference comparison should run in both the SSE2 and the portable build. Pinned cases should include 'C', 's', 'u', 'H', 'A' and 'B' sequences taken by the quick path near a row wrap, each compared page for page and count for count with the careful reading. I also want SGR sequences with one, two and several parameters, and runs of glyphs just shorter and longer than the head and the block.